The test TheOpenerTakesTerminationSignals fails now and then for no real fault. It reads the blocked-signal mask of the shell script acting as the opener, and that reading is sometimes wrong. The test should give the same answer on every run, passing whenever the opener truly accepts termination signals.

The opener script runs `grep SigBlk /proc/$$/status`, so grep reads the shell's status file while the shell is waiting for grep to finish. A shell can block every signal for a moment while it forks and waits for a child. If grep reads the file in that moment, it sees a full mask even though what the opener inherited is fine, and the test fails. The other test, on session buses, has the same problem with a one-time reading. There I poll with `eventually`. Here it is simpler to remove the window altogether.

With `exec grep ... /proc/self/status`, the shell becomes grep in the same process. grep keeps the mask the opener started with and reads its own status, with no shell around to block signals on top. The redirect to "$1" still writes the report where the argument points. The test should pin down that the mask reported is the one the opener inherited from `DefaultApplication::open`, and that the result does not depend on how the shell handles its children.